When the CLI's stderr host shows a message and has a note set, the note is glued onto the end of the message text on the same line. This makes the output hard to read. The note should be printed on its own line, with the same prefix as the message.

Right now StderrHost::Message prints one line to stderr. That line is prefix_, then the message converted with base::SjisToUtf8, then note_, then a newline. Nothing separates the message from the note, so they run together. Unless note_ happens to start with a separator, the message's last word merges into the note. The message and the note are separate pieces of information and should be shown apart. I'll print the message line alone, then print a second line with prefix_ and note_, but only when note_ isn't empty. That way callers without a note don't get a stray prefix-only line. Putting the prefix on the note line too keeps it grepable the same way as the message.

The counter, the conversion and the Yes/Ok answer logic stay as they are. Separately, the drill error path will report std::strerror(result.errorNumber) instead of converting result.error. A test should capture stderr and check three things. An empty note gives exactly one prefixed line. A set note gives two prefixed lines in the order message, then note. A YesNo button set still returns Yes.